The main window gives no way to look at the logged price history of the product currently selected. Users want an "Historia cen" entry in the Edycja menu, and a button in the product description panel, that both open a window listing that product's past prices. This matters because a user checking a reduction, or the lowest price of the last 30 days, currently has no place to see how the price changed over time.

PoleceniaGlowne already wires the Edycja menu and the tool bar to handlers that act on the current product. Edytuj, for example, takes okno_.BiezacyProdukt() and the edit window from okno_.Okna(), checks both, and then calls into the window. The price history fits the same pattern. The menu action miHistoriaCen is created with the other Edycja entries. TformMain forwards the description panel's PokazHistorieCen signal to that action's trigger, so both entry points reach one slot. OknaProgramu builds the history window and puts it into OknaGlownego as a QPointer. I'll connect miHistoriaCen in the constructor next to the Edytuj connections and add a handler that calls Pokaz on the history window.

The window is held through a QPointer, so it can be null. The table can also be empty, which gives no current product. I guard both cases in one if with an initializer and do nothing when either is missing, the same way Edytuj does. Unlike Edytuj, nothing needs refreshing afterwards, because the history window only displays data. The class comment should list the price history among its commands. A test should check two things: triggering the action with a product selected shows that product's history, and triggering it with an empty table does nothing and does not crash.